The installer tests lean on the launcher's test helpers just to get a sandboxed home and a way to build group files. That ties installer tests to launcher test code they have no other reason to know about. The crash-test driver goes further and sets up its own temporary root and XDG variables by hand, then cleans up after itself. The host tests carry their own copies of file writing and group-file bytes. I want one shared test support layer that all of these suites use for sandboxing, writing files and building group files. It should work the same everywhere, so a change to it is made in one place.

Today the installer test fixture holds a `test::LauncherSandbox` and pulls in `tests/launcher/launchertesting.h` and `tests/support/tempstore.h`. It uses that sandbox for `path()` and `dataHome()`. It builds GRP contents with `test::groupFile({...})`, which takes a list of member names. The crash driver does its own setup. It creates a `QTemporaryDir` and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` by hand with `qputenv`, then calls `test::removeTree` at the end. The host `LaunchScene` saves and restores those same three variables itself. It also hard-codes the bytes of a two-member group file and parses the fake engine's record file inline.

So the same sandbox job is written three ways. The installer suite also depends on launcher test code only because that is where the sandbox and the group-file helper happen to live. I plan to move these into support headers any suite can include: `tests/support/sandbox.h` for the `test::Sandbox` and `tests/support/testfiles.h` for writing files and building GRP bytes. The installer tests then include those two headers and nothing from the launcher test tree.

In this file the change is mostly mechanical. The fixture becomes `test::Sandbox sandbox`. `sandbox.path()` and `sandbox.dataHome()` still give the downloads folder, the TC root and the settings store path, so those expressions stay as they are. Every `test::groupFile({names})` becomes `test::grpBytesOfNames({names})`. I want that name because the host scene now needs a second builder, `grpBytes`, which takes name-and-content pairs. The old single name would blur the two, so the builder that only gets names should say so. The GRP bytes must come out the same as before. Otherwise the tests that corrupt zips by offset (`CountsTheBytesItWritesWhateverTheHeadersSay` and `DamagedDataIsRefusedWhileUnpacking`) and the inspection expectations would shift. Those two tests find their spots with `indexOf` on the map entry's name or bytes, not on the GRP, so they are fairly robust anyway.

Elsewhere, the crash driver drops `QTemporaryDir`, its hand-set XDG variables and its final `removeTree`. It uses a `const test::Sandbox root` with `root.file(...)` and `root.dataHome()` instead. That only works if the sandbox itself redirects the XDG variables, puts them back when it is destroyed, and deletes its tree. `LaunchScene` loses its destructor and its `m_saved` list and goes through `setEnv`. Passing `std::nullopt` unsets a variable, so the restore logic probably lives in the shared base now, and I need to confirm that. `writeFile` and `snapshotOf` leave the host helpers for the shared header. In the control tests, `h.temp.write(...)` becomes `writeFile(h.temp.file(...), ...)`, so `writeFile` has to return the path it wrote. I still need to look for any other caller of `LauncherSandbox`, `groupFile` or `tempstore.h` so nothing is left pointing at the old names.

One edge case is the crash driver: the sandbox there is `const` and lives in `main`. Its destructor has to run before the process exits for clean-up to happen, and a normal return from `main` covers that. Another is ordering. `LaunchScene` reads `path()` while setting its variables, so the base sandbox must be fully built first. The Installer fixture's member initialisers also depend on `sandbox` being declared before them, which it still is.

No new behaviour is being tested. The existing installer tests should pass unchanged: hostile entries, refusals, byte counting, damaged data, start-up clean-up and the GRP-info copy. The crash driver should still report zero half-installed TCs and no stray files. It would be worth having one small check that a `Sandbox` restores the XDG variables it replaced.